ERROR_ACTION is used as a set of bit flags, but only `|` works on it. Code that needs to test whether a flag is set, or to clear one, has to cast to and from integers by hand. Combined actions should support intersection and complement as naturally as union.

Today the header defines a constexpr operator| that casts both ERROR_ACTION values to uint32_t, ORs them, and casts back. There is no matching operator& or operator~. Anyone checking for a flag or stripping one out of a combined value falls back to static_cast noise, or gets a compile error. I am adding operator& and operator~ with the same shape: constexpr, with the arithmetic done in uint32_t and the result cast back to ERROR_ACTION. That keeps all three operators consistent and usable in constant expressions. I prefer this to a helper like hasFlag, because the idiom `a & ~b` then reads the same as for plain integers.

One edge case is that ~ sets every bit above the defined enumerators. The result is only meaningful when it is ANDed back with a real value. I should check that the enum has a fixed underlying type wide enough that such values are well-defined. Tests should static_assert that & returns the common flags, and that `(a | b) & ~b` equals `a` for disjoint flags.